The weighted-sum expression in ProductBytes is wrapped in a way that no longer matches the project's formatter settings, which probably allow a wider column limit. It should be reformatted so the formatting check passes and unrelated edits stop producing whitespace churn, with no change in behaviour.

ProductBytes broadcasts the three channel bytes of p, in reverse order, into r, g and b. It forms v as (red·r + green·g) + blue·b, clamps v to the range 0 to 255 with maxps then minps, so a NaN turns into 0, and truncates to integers. The only issue is layout. The v initializer is split between arguments, with the blue product on its own continuation line. The formatter probably wants the declaration to break after the equals sign and keep the whole call on one indented line, which suggests a wider column limit than before.

I am changing only whitespace. The evaluation order and the grouping of the two additions stay exactly as they are, so rounding is unchanged, and the clamp and NaN comment stay as they are. Other files probably get the same reformat. No new test is needed. Any existing tests for ProductBytes should keep passing unchanged.